The fault test that converts a new file and fails each call in turn no longer fits how an in-place rewrite works. That rewrite now leaves a note on the file while it copies and removes the note afterwards. The test takes the wrong call as the point where the new bytes become final. It also fails when removing the note, or the sync around it, goes wrong after that point and the pending file stays behind. The test should find the real commit point, and it should accept a leftover pending file that running the same command again clears away.

Today the test sets `commit` to the last call in the clean run that is either any `kReplace` or a `kSync` of new.csv. The in-place path now adds calls to the clean run: the pending file is renamed to a marked name containing ".vorkelan-", which is also a `kReplace`, and there are further syncs of new.csv around the note. So "the last replace or sync" can land on the wrong call. The commit is then placed too early or too late, and the expectations for old versus new bytes go wrong.

I'll match what the phase logic in the fault-table test now does. The commit is a `kReplace` whose path is new.csv itself. Failing that, it is the first `kSync` of new.csv at or after the file's `kTruncate` to the new size. I'll find the truncation in one pass and scan forward from it in a second. If neither a replace nor a truncation turns up, `commit` stays at `clean.size()` and the existing `ASSERT_LT` reports it, so a clean run that changes shape doesn't slip by quietly.

After the commit, a failed `kRemoveNote` or `kSync` can leave the pending file in the directory. That isn't data loss. Like a temporary file whose removal failed, it has to be tolerated. When the fault is not `kInterrupted` and the directory holds more names than `NamesAfter(written)`, I'll run `Convert` again with the default env. The test should then check that new.csv still holds the converted bytes, showing the rerun didn't rewrite it wrongly, and it should re-list the directory before the usual comparison of names.